Source files across the project are wrapped at a narrow column. Short declarations like the Lab header's const instrument accessor and private Make declaration end up broken over several lines. The code should be laid out for a wider line limit so that it reads more compactly and consistently. Behaviour must not change.

In this header, the const overload of Lab::instrument spans three lines, and the private Make declaration splits its deadline parameter onto a second line. Both are split only because they exceed the current column limit. Other files show the same pattern: function signatures, string concatenations and lambda calls break early. The cause is the formatter's column setting. I am raising that limit rather than hand-joining a few lines, so I reformat the whole tree in one pass. Some lines will reflow the other way. Where a longer line now breaks at a different point, the formatter may wrap parameters that used to fit, as with PromptForSaveFile elsewhere.

Only whitespace and line breaks change. Tokens, overloads and signatures stay identical. The non-const accessor is already a single line, so it stays untouched. No behavioural test applies. A clean rebuild, plus checking that the formatter reports no further changes, should be enough.